A caller of the check run gets back only a status and the scan counters. Inspection tools that need to know which file set the run opened have to rebuild that view themselves. The run result should carry the set's geometry, its member file names with the main file first, and each member's size before any write.

Today runCheck fills a RunResult with only status and counters. The inspect plan code works around this. It wraps the overlay layer in its own SetView class, which takes each member's name from the set and asks the layer for its original size so it can place writes at file-set offsets. That duplicates knowledge the run already holds in its open file: the FileSet and the geometry. I'd rather have the run report what it opened, so the plan can work from the result alone. So I add geometry, members and memberSizes to RunResult, which needs includes for the vector and geometry headers.

The set is described right after open() succeeds and before startJournal(). That way a journal failure still returns a described set, while a failed open leaves everything zero and empty, as the comment promises. The sizes must be taken before any write, so they come from set.memberSize and not a later stat. A test should check member order (main first), the sizes on an unmodified set, and empty fields when open fails.